The High and Best BC7 levels leave quality unused. The endpoint refinement is a single on/off pass of single-channel steps, so it stops after one pass, and nothing spends extra effort on the block's final choice. I want High and Best to reach a higher RGB PSNR on the real photographs, and High to give better alpha on greyscale, at acceptable cost. The quality test's floors and pinned hash should follow the new results.

Today fitPoints takes a boolean endpointSteps. When it is set and error remains, it tries one pass of single steps on each quantised endpoint channel and keeps any step that helps. It never repeats, even when a step shifts the fit so that another step would now pay off. I want endpointSteps to become a pass count, with the loop ending early once a pass fails to lower best.error. Running many passes on every candidate mode and partition is costly, so I am adding a separate polishSteps count. It refits only the chosen plan: fitSeparateMode for modes 4 and 5 with the saved rotation and selector, and fitSubsetMode otherwise. The refit is kept only if its error is strictly lower. It is skipped when polishSteps is not above endpointSteps or the error is already zero. Both exits of encodeWithLevel, the close-enough mode-6 return and the final write, have to go through it. The level table also needs new counts, and its cost comment needs updating.

In the quality test, the fast floor stays at 44.985, since fast probably sets neither step count. The high and best floors rise to 45.762 and 45.909, and the alpha floor rises to 46.587. The pinned FNV hash of the encoded blocks changes to 0xe0e34131a518f804. The test should keep checking that each level at least matches the one below it.